The duplicate check treats two submissions as different falls whenever their aim doubles differ, even when the game would push the ball exactly the same way. A heading one or two full turns away, or a pitch or power too small to survive the push's own precision, gets stored as a separate entry. Identity should follow the push the fall actually makes. The store tests need to pin that down, including cases that must stay distinct. They also need to follow the new schema version and the list that other front ends now see only after a short delay.

Today the known-case table in exercise compares falls by the raw doubles. The same double written two ways, -0.7 and -0.69999999999999996, counts as one fall. The neighbouring double -0.7000000000000001 counts as another. That is stricter than the game. The push brings the aim into range, and the header now describes a fall identity that wraps the heading by 2π and keeps it only to 2^-24 rad, so the rounding of h + 2π does not separate it from h. The stores will compare falls by that identity and no longer by what the client typed, so the test has to expect the new answers.

I'll add a turn constant, 6.283185307179586, and use it for the wrap cases: 0.1 + turn, 0.1 - 2·turn, and the odd-named fall's 3.14159265358979 - turn. Each must come back as known. The -0.7000000000000001 case flips from unknown to known, because the push takes both powers as 0. I'll also add a pitch of 3e-300 with power 0.0, which sits below single precision and should match the stored 1e-300 fall. Each new case gets its own form so that a form match cannot be what makes it known.

The edge that matters most is over-merging. Coarsening the heading to 2^-24 must not collapse real differences. So I'll keep negative cases that must stay unknown: a heading off by 1e-6, well above 2^-24, a pitch of 0.01, and a power of 0.5. The existing check that a different score (101) is a different fall stays as it is. Together these pin the identity from both sides: same push means one entry, a different push means a new entry.

Other assertions follow from the store work beside this. Postgres gains a fifth migration, covering the tally shards, the client column and the aim identity columns. So the migration test must expect "5 5" from schema_version where it now expects "4 4". The header now says the service holds several connections on threads of their own, one of them for the list. The tests that read the world list through one front end after submitting through another may therefore see a list up to a second old.

For those two tests, ServicesSharingPostgresListWhatEitherTook and RateLimitHoldsAcrossFrontEndsSharingPostgres, I'll sleep a little over a second, 1100 ms, before fetching getscores. I'll add a comment saying that what another front end took shows within a second. A sleep is cruder than polling, but the promise is a bound of one second, and a fixed wait just past it states that bound directly. The rate-limit statuses are checked before the sleep, so they still test the shared counting and not the list refresh.